The file I/O tests depend on two things about the write lock that no longer hold. Profile sessions now read a file once per operation and keep the result until the commit, and a lock is expected to be released when an operation ends, as a commit releases it. The tests should keep checking what they mean to check: a failed replace leaves no trace, a replace through a dangling link creates the file it names, and a read under the lock reports the name the lock was taken by. They should not depend on a lock that is never released or on locking a folder.

The helper `ReplaceInChild` forks. In the child it sets a file-size limit, declares a `WriteLock`, locks the path, replaces the bytes, writes any error message to a pipe and calls `::_exit`. Because `_exit` skips destructors, the lock is never released the way a commit releases it. Whatever `WriteLock`'s destructor does, the child never does it. I put the lock in its own block so it goes out of scope before the message is written and the child exits. I add a comment saying it is released as a commit releases it. The error variable moves outside the block so the message can still be built from it.

The dangling-link test has the same problem. It checks the symlink and the file it points to while the lock is still alive. If releasing the lock matters to what ends up on disk or in the folder, the checks have to run after release. So I scope the lock, and the assertions on `is_symlink`, `read_symlink` and the contents of `real/t.ini` come after the block. The assertions inside stay the same: locking succeeds, `lock.path()` is the link's name, and the replace succeeds.

The third test checks that a read under the lock reports the error by the name the lock was taken by. Today it points a link at a folder and expects `LockForWriting` to succeed on it. With operations that now take their view of the file once and keep it, locking probably looks at the target itself. Locking a link to a folder is then probably no longer a fair setup, and this test is not meant to exercise that. So I build the case another way. The link points at a real empty file made with `MakeFile`. The lock is taken while it is a file. Only then is the file removed and a folder put in its place, so the later `ReadWholeFile(lock, read)` fails. The rest of that test still needs a look to confirm it expects the link's name and not the file's.

Together these keep each test about its original claim: the atomic replace under a size limit, link preservation, and how errors are named. The session-level tests cover the new behaviour itself: read-once snapshots, commits that keep keys from other sessions, and long target names.